Several parts of the kit still call mkdir, mkdtemp, rmdir and fchmod directly rather than through the shared POSIX wrapper layer. Whole-file writing also carries its own temp-file, write, sync and rename logic. All of this system-call use should go through the wrapper layer, so that error handling and file replacement work the same way everywhere.

The wrapper file already covers fsync, rename (behind the fault seam) and whole-file replacement. Scratch directories, the data directory setup and the frames directory still call ::mkdir, mkdtemp and ::rmdir themselves. WriteWholeFile calls fchmod itself and runs its own mkstemp/write/fsync/rename loop. I'll add thin wrappers next to Sync and Rename. SetMode returns a bool with errno set, like Sync. MakeDirectory, MakeTemporaryDirectory and RemoveDirectory return 0 or errno, like Rename. Unlike Rename, I won't route them through the Fails fault check. They stay outside the seam, and the header should say so. The callers ignore EEXIST-style failures, so they discard the result with (void).

MakeTemporaryDirectory takes the std::string by reference so the XXXXXX gets filled in place, and it should document mode 0700. SetMode needs a note that the umask does not apply, because WriteWholeFile depends on getting exactly 0644. Tests should pin down that EEXIST comes back from MakeDirectory and that a temporary directory's name no longer ends in the placeholder.